WriteCommand on the mass-storage device interface treats *length as input only, so after a write the caller cannot tell how many bytes the disk actually accepted. Callers need *length to come back with the bytes transferred, minus any residual the port reports, so short writes can be detected.

Today the contract on I_KVMassStorageDevice::WriteCommand says only that *length is the number of bytes to send. ReadCommand already treats *length as in/out: room in `data` going in, bytes received coming out. Writes have no such feedback, even though the underlying port probably reports a residual for outgoing transfers as well. A caller that gets a success KVResult therefore has to assume every byte landed. I'm keeping the uint32_t* parameter rather than adding a separate out-parameter. The pointer already exists, and this makes the two commands symmetric.

The interface itself only needs its comment updated to say *length is in, bytes to send, and out, bytes the disk took with the port's residual deducted. Every implementation then has to write the transferred count back. That includes the value on error paths, which still needs a look. Existing callers that reuse *length after the call have to be checked, since the value may now shrink. A test should pin down that a full write leaves *length unchanged and that a reported residual reduces it by exactly that amount.